The desktop-setting tests and the shared test support each have their own way of writing the desktop's configuration file. The tests' copy can read stale values from the settings cache after a rewrite. Both should share one dependable writer that always sees fresh contents.

Right now `DesktopSettingTest` has its own `WriteDesktopConfig` and `SetUsePassword`. They write "Control Panel/Desktop.conf" under the fixture's `dir_` and fail the test with `ASSERT_TRUE` when the file won't open. The support library has a second pair in `vz::test` that writes under `$XDG_CONFIG_HOME`. That pair also moves the file's modification stamp forward one second on every write, because QSettings caches parsed files per process and only rereads one when its size or time stamp changes. The fixture's copy does no such bumping. A case table that rewrites `ScreenSaveUsePassword` with values of the same length, such as "0" and "1", could therefore be read back from the cache. That could make the results of `OnlyANonZeroWholeNumberTurnsProtectionOn` flaky.

I don't want to patch the stamp trick into the fixture and keep two copies. I'm moving one implementation into a shared `desktop_config.h` and taking the declarations out of the support header and its source. The fixture becomes a plain alias of `SettingsStoreTest` that pulls in `test::WriteDesktopConfig` and `test::SetUsePassword`. I still need to check that the shared writer targets the fixture's own configuration folder. I also need to decide whether an open failure should fail the test, as the fixture's copy does, or return silently, as the support copy does. A test should pin down that two back-to-back writes of equal size are both observed, and that a null contents value removes the file.